The printability check's parallel layer cutting is being reworked so that the next batch of layers is cut while the analysis reads the current one, and light layers now come many to a batch. The existing parallel-versus-plain-cut test part spans only 90 or 230 layers, which probably fits in a single batch now, so it no longer covers several batches, their handover, or the memory budget splitting heavy layers. The test should again force several batches with a large amount of cutting, and still show identical contour lines and reports on one thread and on several.

The test LayersCutInParallelMatchAPlainCut builds a part with every kind of finding: a stem with an arm, two pillars under a slab, a box in the air, one fan of 1500 slivers 3 mm tall made by AppendFan, and the box's triangles copied as they are and flipped. It checks along Z and X that contour points equal EveryCut, and that the report is the same with 3 and 8 threads. Its comment says 90 and 230 layers give "several batches". That held while a batch took at most 64 layers. With the cap raised to 4096 layers per batch and a 32 MB budget per batch, two batches held at once, that part is probably cut in one batch. The code the test was meant to guard goes untested just as it becomes harder to get right, because batches now overlap with the analysis.

I want a load that the memory budget has to split, not the layer cap. A sliver that spans every layer adds one kept segment to every layer. So I add a second, tall fan: 12000 slivers, 20 mm high, at (60, 0). Along Z that is about a hundred layers each cut by all 12000 slivers, over a million cuts, well past a single 32 MB batch. I could instead add a test-only knob to shrink the budget, but that would test a setting nobody runs. A real heavy part exercises the real batching and also the threshold below which a batch is cut on the calling thread. AppendFan gets a trailing height parameter that defaults to 3.0f, so the existing flat fan call stays the same.

The new fan changes the expected numbers. The top of the part along Z moves from 18 to 20 mm, so Z has 100 layers instead of 90. Along X the part now reaches 66 mm instead of 46, so X has 330 layers instead of 230. The findings change as well. The tall fan's tip stands on the bed, but its cross-section starts tiny, and a few layers up it first fills a cell, so it shows up as a second feature in the air near x = 60 with a very small area. I expect two featuresInAir entries. I can't rely on their order, so I pick the box as the one with x below 50, keep its old checks (x near 32, area near 12), and check that the tip is near x = 60 within 0.2 with area under 0.5. The far reach, short bridge and unsupported-area checks should hold as they are; the flat fan's rings already push the area past 100.

The copies' start index was worked out after appending as TriangleCount minus 24. That depends on nothing else being appended after them, and adding a fan before them makes such arithmetic easy to get wrong. I record the count just before the first AppendCopies call instead. The loop over the box's triangles 60 to 72 then compares against that start and that start plus 12.

The equality checks carry the weight. Contour lines must equal the one-by-one cut in layer order; a swapped slot set or a batch read while it is still being written would show up there. The report must match field by field on 3 and 8 threads, since the overlap changes timing but must not change results. Batches now pass over to the next while another is being cut, so each axis's run crosses several handovers.

The test gets heavier: a reserved contour list of tens of megabytes, which the huge-page hint on the output list is meant to make cheap. If it turns out too slow I could shrink the fan, but it must stay big enough to need several batches.